When the program is installed the usual way, with the executable in PREFIX/bin and its shared files elsewhere, it does not work properly. It only looks for its system files and demonstration models next to the executable. If the install is writable, as it is for root, it also treats that folder as its own and writes settings and work files into the installation. An installed copy should read its system files and demos from PREFIX/share/corvane and keep every user file in the user data folder. A program folder that runs in place should behave as it does now.

Today both the GUI's main and the CLI's ProgramLabelSet call ResolveFolders with ExecutableFolder() as the program folder and IsWritableFolder on it, plus UserDataFolder(). For an installed copy, the program folder is PREFIX/bin, which holds no "int" system folder, so the shipped files are never found. Writability is also a poor signal. Root can write to /usr/bin, so a root start would treat the installation as a writable program folder and write settings and the work folder into it. The real question is whether this executable belongs to an in-place program folder or to an installation, and writability cannot answer that.

I'll put the decision in one new function next to ResolveFolders, so both entry points share it. If the executable's folder contains the system folder, it is a program folder running in place, and I pass through to ResolveFolders with its writability exactly as before. Otherwise the program folder becomes the executable folder's parent joined with "share/corvane", held in a constant. I call ResolveFolders on it with writability forced to false, so all writes go to userData. I then point demos at the installation's "Demos", because the shipped demos live there rather than under the user's work folder. A fixed build-time prefix would be another option, but deriving it from the executable's location keeps the install relocatable. Both main and ProgramLabelSet then collapse to a single call.

The tests should pin down both cases. In the in-place case, system and settings are the "int" folder and demos sit under "Corvane Work Folder". In the installed case, program, system, labelSet(0) and demos resolve under usr/share/corvane, while settings and work resolve under the user folder. The display mode should still read the shipped value, probably through the fallback ResolveFolders already has for a read-only program folder. The most important check is that a recursive listing of the installation, with file sizes, is identical before and after, even though the test's installation folder is writable.